When a contact was changed on the server after we last merged it, the push step quietly skips the local edit or delete and assumes the next fetch will sort it out. That only holds if the fetch actually picks the card up and finishes. If it is stopped or the listing leaves the card out, the local change can sit unsent or be lost. Such a card should stay marked for fetch until it is merged, and the sync should then send the change. Contacts deleted here before the server ever confirmed them should not count as server deletions.

Today `sendDelete` and `sendEdit` handle a card that changed on the server the same way. `preconditionFor` can report `changed`, or the server can answer 412. In both cases they return an empty string and rely on a comment: "the fetch brings it back here". Nothing is recorded. The caller gets no signal that something still has to go out. So the change only gets sent if the fetch that follows happens to list and merge that card, and if the run then loops back to push. `pushChanges` has no way to tell the caller to do that.

The fix is to make this state durable. I'll add a small helper that sets `item.fetch`, sets a `resend` flag passed down from `pushChanges`, and saves the item through the store. Both functions call it in place of the bare return. Because the flag is persisted, the card is fetched however often a fetch gets interrupted. Because `resend` goes out to the caller, the run knows it must push again after merging. I could instead fetch the card inline right there. But the fetch path already owns merging, and `recordPage` now records fetch and gone state per page. Doing the merge in two places would mean two code paths to keep in line, so I'd rather hand the card over.

The delete path needs more care. A record with no `synced` texts is ours: we sent it but never confirmed it, then deleted it here. No one else has seen it, so I send the DELETE without a precondition. There is probably no sensible ETag to match anyway, though I should check what `preconditionFor` does without one. Such a delete also should not increase `summary.deletedThere`, because from the user's view nothing that existed there was removed. A 404 or 410 still just deletes the record here, as before.

`pushLoaded` has to respect the new states. The store moves from rowids with triggers to contact identities: `row` becomes `contact`, and membership is tested with `run.hasRow(item)`. `unlisted` becomes `sent`, including in `recordSent` and `sendNew`. A record without a contact counts as a local delete only if it is not waiting for a fetch and not `gone`. A card that changed there should be merged before we decide to delete it, and a gone card needs no DELETE from us. Edits skip fetch and gone items for the same reason. New contacts skip items marked fetch. One side effect is that the mass-delete guard now counts fewer deletes, while `linked` is still every item. That seems right, since waiting items are not being deleted yet.

Callers of `pushChanges` need the new signature and must act on `resend`. That is the sync driver, which I still need to look at. `localCurrent` keeps its request-count test. `fetchFirst` sends no request itself, so if `preconditionFor` also sent none, a run that only marked cards for fetch could still count as current. I should check that this cannot leave stale rows read.

Tests should cover these cases. An edit answered with 412 leaves the item saved with `fetch` set and `resend` true. After the fetch merges the card, the next push sends the merged card. The same holds for a delete when the precondition reports a change. A delete of a never-synced record goes out without a precondition and leaves `deletedThere` unchanged. Items marked `fetch` or `gone` are neither deleted nor edited by push. And the fetch mark survives a fetch stopped partway, so the card is still merged and sent on a later run.